A combo box's drop-down popup today is a free-standing window that tests and callers build by hand, with nothing tying it to any combo box. I want every combo box to get its drop-down popup from the window layer, and that popup must never outlive its combo box: deleting the combo should take the popup's native window with it. Otherwise orphaned popups can linger on screen.

Right now the window test creates the helper popup directly with new and parks it in the fixture's window pointer, so the fixture owns it and no combo box is involved. The dui ComboBox itself cannot reach the window layer, so the window layer has to register how a drop-down gets made. I plan to have WindowImpl's constructor call ComboHelperWnd::install(), so that any process that has a window lets its combo boxes drop down in this kind of popup. ComboBox then asks for its drop-down through a dropDown() accessor, and deleting the combo destroys that popup. I'm choosing this over having each window hand a popup to its combos because the combo's dependency stays one-way and the ownership stays in one place.

The test still needs updating. It should call install() itself, since no WindowImpl has been built before the combo. It should get the popup from the combo and check the dynamic_cast to ComboHelperWnd. The existing focus checks stay as they are. Then the test clears the fixture's pointer so the popup is not freed twice, deletes the combo, and expects platform::isWindow on the saved handle to be false. A repeated install() call probably has to be harmless, which is worth checking.